Secret files on Windows are refused today only when someone other than the owner may read them. A file that anyone may write should be refused as well, because whoever can write it can choose the secret. The tests should check that case too.

The test table in Win32AccessList's SecretFilesThatOthersMayReadAreRefused covers a file with no entries, one readable by the system and administrators (accepted), and one readable by Everyone (refused). It has no case where Everyone may write but not read. That case matters as much as a read: a stranger who can write the file can plant the secret the program later trusts. So I want a case where Everyone (WD) gets FW and the file is expected to be refused. The check itself probably has to treat write rights the same as read rights, and that code still needs a look. The header comment should say "read or write".

FileWithAccess builds the descriptor, creates the file with it, writes the content and closes the handle. Under wine, an entry that only lets Everyone write does not seem to survive file creation as given. So after closing, I set the same DACL again on the existing path with SetFileSecurityA and expect that to succeed, and only then free the descriptor. Doing it this way leaves the creation path unchanged and makes the test's file carry exactly the intended list.